Pressing Ctrl-C while a synchronous graph run (run, resume, and the checkpoint resume) is in progress does nothing until the engine finishes. The interpreter's signal handlers only run once the call returns and the GIL is back. A KeyboardInterrupt or SystemExit raised inside a streaming callback is also printed and swallowed, so the run keeps going. Users expect Ctrl-C, and an interrupt from their own callback, to stop the run promptly and surface as the usual exception at the call site. Long or hung runs currently cannot be interrupted from Python at all.

Today call_without_gil releases the GIL and calls into the engine. It catches whatever the call throws, including the forced-unwind case, retakes the lock, and rethrows. While the engine is blocked, nothing on the Python side gets a chance to look at pending signals, so SIGINT just queues. The synchronous bindings only register the token with cancel_at_exit. The stream callback treats every Python exception alike and reports it as uncaught, so a KeyboardInterrupt from the callback is lost.

I want call_without_gil to take an optional interruptible-call object. When one is given and we are on the interpreter's main thread, I install a core::WaitProbe for the duration of the engine call. Engine waits such as FiberCondition::wait_once then wake every kWaitProbeInterval and run the probe, which checks for signals and cancels the run's token. I considered a watcher thread or a signal handler of our own, but the probe runs on the waiting thread itself, which is the only place signal checks make sense. I restrict it to the main thread because Python delivers signals only there. After retaking the GIL, raise_kept gets a chance to replace or raise the kept failure, so the caller sees KeyboardInterrupt rather than a cancellation error. A thin call_interruptibly wrapper builds the object from the request's cancel token, and the three run bindings switch to it. The stream callback has to rethrow anything that is not an Exception subclass.

The task runner needs care too. A step may stop waiting on helpers once the caller has given up, so helpers must keep their data alive through the owner. Tests should pin down three things: a SIGINT during a blocking run raises KeyboardInterrupt promptly, a KeyboardInterrupt raised in a stream callback propagates, and non-main-thread calls behave as before.